Hiding the main window to the tray and bringing it back should take the open transfers and route windows with it, every time. That includes a window the user minimized from the desktop first. Today each window handles this on its own, so behaviour can differ between them. Users expect their open windows to return when the app comes back from the tray.

Right now TPeresadkiForm installs itself as an event filter on its owner. In eventFilter it watches the owner's non-spontaneous Hide and Show events. On Hide, and only if the form is visible, it sets m_hiddenWithOwner and hides itself. On the matching Show it clears the flag and shows itself again. Spontaneous events, such as a minimize by the desktop, are left alone. This logic lives in each form on its own, and other windows that should follow the main window would each need a copy of it. The case of a window minimized by the desktop before the trip to the tray is easy to get subtly wrong in any one copy.

I'll move this into a small reusable OwnerFollower object, created with the form as parent and the owner as the thing to follow. That lets the route window probably use the same object. The form's eventFilter then keeps only the Journeys focus handling, and m_hiddenWithOwner goes away from the header. A test for the route window should open a route, minimize it from the desktop, send the main window to the tray and back, and check that the route window returns. A shared helper like expectBackFromTheTrayWith keeps that check the same for each window.